The text front end keeps its own copy of main-window behaviour. It tracks the active window itself, reads profiles and opens server windows itself, and handles channel links itself. The main form's connection dialog, links window and close request never reach it. Its behaviour already drifts from the graphical client and will keep drifting with each change to the main form. The headless client should be driven by the same main form as the graphical one, and show that form's picture in text: the connection dialog as one answerable prompt, and the links tree as lines.

Today HeadlessMainWindow is a ServerMainWindow of its own. It keeps m_active and updates it in WindowActivated. In Unregister it hands activity to the window before the closed one. OpenLink joins a channel by casting the active form to TServerForm or TChildForm. OpenServerWindow forwards to a callback in HeadlessClient, which loads TSettings, parses the server entry and takes the first port with a 6667 fallback. All of that repeats decisions the shared main form already makes for the graphical client, so the two front ends can disagree on which window is active, how a profile becomes a server window, or what a link does.

I want the headless window to be only a view of TMainForm, a MainFormView plus a LinksWindowView. The logic stays in one place and the text side just prints. I could keep ServerMainWindow and route a few calls through to TMainForm, but then activity would still be tracked in two places. So m_active goes. Active() asks the form held through SetForm for its ActiveWindow and maps that back to the registered TextWindow by comparing forms. Unregister simply erases the window, and the main form decides what becomes active next. Before SetForm is called, Active() returns nullptr and ActiveName() returns an empty string.

Most of the frame methods in MainFormView have no text meaning. Caption, font, tab bar edge, bars, background, menus, menu icons, language and list colours become no-ops. The dock layout is stored and handed back so whatever the form saves still round-trips. channelMonitor() returns the monitor console that already prints as "*monitor". closeMainWindow calls an OnClose hook, which HeadlessClient forwards to its own OnClose.

The connection dialog becomes one AnsweredDialogs::AskText prompt under ConnectionDialog's caption. The default is the proposed host, port, nick and alternate nick joined by spaces. The typed words replace those four fields in order, so a partial answer keeps the rest of the proposal and an empty answer takes it unchanged. Words beyond the fourth are ignored. A cancelled prompt returns nullopt. If the check reports a problem, ShowError prints it and the prompt repeats until it passes or is cancelled, which matches a modal dialog that won't close on bad input. One catch is that the proposal is joined with spaces, so a field containing a space would not survive the split. That is probably acceptable for hosts, ports and nicks.

For the links window, showWindow prints the tree under LinksWindow::kCaption, indenting each level by two spaces. Hops in parentheses and the info follow only when either is non-empty, so a bare node prints as its name alone.

Several other places have to change too. HeadlessClient drops profileServer, openServer, openRequested and firstPort. m_dialogs must now be built before m_main, because the main window takes a reference to it. Server windows are made through a TextServerWindows factory, and TextServerWindow becomes a ServerWindowFrame. The destructor resets the main form first so the windows go before the views they print through.

Tests should pin down a few things. A partial answer overrides only the leading fields. An empty answer accepts the proposal. A failing check prints the error and asks again. Cancelling yields no connection. The active name follows the form's active window, including after a window is unregistered. The links tree prints nested and indented, with hops and info only where present.